The collect command only accepts --utc-offset, which probably reinterprets the offset of the records being collected. Users also need a way to give a new UTC offset to apply to the collected records. The two options should not be usable together, and both should accept the same +HH:MM format.

Right now addRecordCommands sets up collect with a positional ARCHIVE plus --station, --count and --utc-offset. --utc-offset is bound to collected.utcOffset and checked by the utcOffset() validator. There is no way to state a different target offset. I plan to add a --new-utc-offset option bound to a new newUtcOffset field on the collect args struct. It reuses the utcOffset() validator and the +HH:MM type name so both options parse and report the same way. Combining them is ambiguous, so I keep the Option* returned for --utc-offset and call excludes on the new option, letting CLI11 reject the pair at parse time rather than inside the runner.

Other things still have to change. The args struct needs the newUtcOffset member, probably optional or defaulted. The collect runner has to apply the value, and that logic needs a look. Tests should check that each option parses alone, that a malformed value like a missing sign is rejected, and that passing both fails with an exclusion error.